Dates are written with slashes, like 2027/01/15, and a record's date field accepts any text, like "10". Dates should use the ISO form YYYY-MM-DD everywhere: in the main menu's date line and in the record's date field. That keeps files consistent and sortable.

Today the main menu's change-date command takes a slash date. It shows it in the menu box as "Date: 2027/01/15" and stores it in current_date. The entry test sends plain "10" as the tenth answer to prompt_record and expects it stored word for word. I am moving to dash-separated ISO dates. That tenth field is probably the record's date. If prompt_record starts to check or expect that form, "10" stops being a believable answer, so the entry test has to send a real date, 2026-12-10. I would rather keep one stored form than accept both separators and normalise them. Taking both would let mixed forms slip into saved data.

The tests must still show that the dialogue matches kEntryDialogue with no reprompt. They must show that exactly eleven lines are read, and that the date is stored exactly as typed. In the menu test, the text after the date on the same line must still be thrown away and not treated as a command. An ISO date has the same ten characters as the slash form, so the padding in the date box should not change. Other code that writes or reads dates, such as receipts or saved files, still needs a look to confirm it uses the new form.